Judging a method call against the rule cache is slower than it needs to be. For every call, the whole cache has to be walked, each rule's message type string has to be compared, and each rule's member list has to be scanned one by one. Rules with long member lists make this worse.

Separately, when the cache is built from the configuration roots, any configuration file that could not be loaded disappears silently. Nobody using the cache can tell which files were dropped or why.

Wanted: quick per-call rule selection with the same results as today, and the refused files with their reasons reported on the built cache.

Today, Build ends with AssignModes, BuildSubscriberLists and CompilePatterns, and nothing more. A rule carries only its raw attributes. Whether it applies to a method call has to be worked out from the dbus_msg_type string each time. Member matching means searching dbus_members in list order, and finding rules for a destination means visiting every rule. The roots overload of BuildRuleCache chains LoadConfigLevels into MergeConfigLevels and passes the merged result on. Whatever ConfigLevels now records as refused is lost in that chain.

I'll add one more build step, PrepareSelection, after CompilePatterns. It sets selects_method_calls to true when the type is empty or equals the method_call constant. It builds cache.destinations as a DestinationIndex over the rules. For member lookup, I'll keep dbus_members in its configured order and add a separate members_by_name vector of indices sorted by name. Sorting dbus_members in place would be the obvious alternative, but that changes attrs, which feeds equality, the order users see, and possibly output elsewhere. The index vector only exists above kMembersSearchedInOrder (8), because for short lists a linear std::find is as cheap and needs no extra allocation.

Rule::CoversMember keeps the current meaning:
- An empty member list covers everything.
- A null member is never covered by a rule that has members.
- Otherwise it runs std::find, or std::lower_bound with a comparator that takes an index and a string_view, followed by an equality check so that a near miss doesn't count.

The indices are uint32_t, which is fine for member counts. Rule equality has to include the two new fields, so that caches built from the same config still compare equal. The header also has to include destination_index.h.

For the refused files, I'll take levels.refused out of the ConfigLevels before MergeConfigLevels consumes it, then store it on cache.refused_files. Caches built from an already-merged config leave it empty, which matches the header comment. FindCallerGrant now takes string_views for the callers that look up rules. The second RequestedPermission overload is probably a separate file's concern.

Tests should check the following:
- CoversMember at exactly 8 and at 9 members: no index at 8, a sorted index at 9.
- Hits and misses in both branches, including prefix-like names.
- A null member.
- An empty member list.
- selects_method_calls for an empty type, for method_call, and for signal.
- Roots containing one unloadable file: the file shows up in refused_files with its reason, and the remaining rules are built as before.